When the window closes and saving the resume data fails for some torrents, only a log line says "Not every torrent could be saved". The shutdown is still counted as clean, so the next start trusts resume data that is missing or older than the files on disk. A failed save should make the next run stop trusting that resume data.

Today OnClose stops the timer. It then either pauses everything when bThisSessionOnly is set, or calls SaveAllResumeData into TorrentQueue.txt when the list is not empty. After saving the session state and the profile settings, it always sets m_bCleanShutdown to true. The flag's comment in the header says that only then does the next run trust the resume data. So a false return from SaveAllResumeData is logged and then forgotten. For any torrent whose data was not written, the next start would probably load stale or missing fast-resume data as if it were current.

I'll keep a local result that starts as true and turns false only when SaveAllResumeData fails, and assign that to m_bCleanShutdown instead of the constant. The session-only branch and the empty-list case keep setting the flag to true, as before. I'll update the comment on m_bCleanShutdown in the header to match. I still need to check how the next start reads this flag. A test should close with one torrent whose resume save fails and check that the flag is false. It should also check that a full save, and a close with an empty list, still leave the flag true.